When one GPS point is measured against many others, each call to `GPSPoint::distance()` recomputes the Earth-centred coordinates of both points. That means trigonometry and `earth_radius` run again for the fixed point every time. Callers doing nearest-point searches or scanning a track from one reference pay for this repeatedly. They need a way to compute a point's coordinates once and reuse them. The distances must come out exactly as `distance()` gives them today.

Right now `distance()` holds a local lambda that turns a point's latitude and longitude (in degrees, scaled by `kDegToRad`) plus its height into x, y, z. The radius is `earth_radius(phi) + height`. The lambda runs once for `*this` and once for `other`, and the result is the square root of the summed squared differences. Because the conversion is buried inside the function, a caller has no way to keep it. Looping over N targets from one origin costs N redundant cosines and sines for the origin. I could add a batch overload that takes a list of targets, but that fixes one usage pattern and leaves others, such as a cached origin kept across calls, still paying the cost. Exposing the two halves is more general.

So I'm lifting the lambda into a public `cartesian()` method that returns a small struct with x, y, z defaulting to zero. I'm adding a static `chord()` that measures between two such structs. `distance()` then becomes `chord(cartesian(), other.cartesian())`. The arithmetic and the order of summation stay the same, so results should match bit for bit. The header needs the struct and both declarations, with comments saying what they are for. A test should check that `chord(a.cartesian(), b.cartesian())` equals `a.distance(b)` exactly for a few points: equator, poles, antimeridian, and nonzero heights. It should also check that a point's distance to itself is zero.